The tools' main window still lacks much of its menu. Plain-text saving, printing and print preview, the match commands, reverse deletion, column totals, reduce-to-N, reading a row aloud, the source-text viewer's pop-up menu and the shared general-menu commands do nothing here, and the shell's load-or-clear-list request is ignored. Documents also cannot be passed to or taken from another program of the suite through the tool's hand-over file. These commands should work in this window as they do elsewhere, and dialogs, file launching and speech should be replaceable so tests can drive them.

Right now `TMainToolsForm` derives from `TVXStylableForm<QMainWindow>` and `TShellActions` only. Its `LoadOrClearList` override has an empty body, so the shell's request is silently dropped. `OpenWithDialog` is a plain virtual with no interface above it. The commands every tool shares have nowhere to land on this window: saving a text page's lines, closing data from the menu, applying the ruler, toggling toolbar and status bar, help context, document tag display and refreshing checks. The grid-level commands for print, preview, matching, column totals and reverse deletion are missing as well.

The cause is that the window was never made a `TGeneralMenuWindow`. I'll add that base and implement its pure hooks here: `SaveTextPageLines`, `MainFormIsActive`, `CloseDataFromMenu`, `ApplyRulerToCurrentGrid`, `SetToolbarAndStatusBarVisibility`, `ShowHelpContext`, `SetDocumentTagDisplay` and `RefreshChecksAndGrid`. `OpenWithDialog` then becomes an override of that interface, and I'll mark it so the compiler catches any signature drift. I'd rather use that shared interface than route each menu tag through more `TShellActions` stubs, since other tools already speak it. `LoadOrClearList` gets a real body in the source file.

The grid commands go in as small methods that take the grid: `MatchCommandOnGrid` covers tags 7, 156, 157 and 209, with 158 setting up the method. Next come `ReverseDeletionOnGrid`, `ColumnTotalsOnGrid`, `PrintGridPages`, `PreviewGrid` and `SpeakRow`. Column totals are remembered per list in a map keyed by the list's data object, so switching pages keeps each list's choice. `DetachListWindows` must run before pages or the document go away, or that map and the preview could end up pointing at freed lists. The preview window is made on first use through `EnsurePreviewForm` and kept in a `QPointer`, and the source-text viewer is held the same way. Either can be closed and deleted under us, and every source-text menu item has to do nothing when no viewer is set. `FitMenus` applies the menus for the page's list type and then the grid's ruler, as that menu allows.

For plain text, a memo page saves its lines to the file it was saved to before, kept in `memo_file_`, or else to a file the user chooses. A grid goes through the existing plain-text export. `ReduceToNFromInput` proposes the current count and passes the answer to `ReduceToN`, and a cancelled box does nothing.

The hand-over file is the part with the most behaviour. `SaveForHandOver` writes a copy of the document. The document keeps its own file name and unsaved state, because the copy is not the user's save. On success the store names the file, SavedOK is shown and code 615 goes to the controller. On failure FailedToSave is shown, the store is untouched and nothing is posted. `ReadFromHandOver` opens the named file like any document: it reads the whole file first, then asks the unsaved-data question, then swaps documents. The result counts as never saved, so Save asks for a name. A store that names no file, or a file that does not read, gives FailedToRead with nothing changed.

Dialogs, the file launcher, speech and the input box are all injectable, with desktop defaults for the dialogs and the file launcher owned through the `own_*` members. Tests should cover several things. The failed hand-over save must leave the store unchanged and post no 615. The hand-over read must keep the document unsaved, so Save asks for a name. A cancelled reduce-to-N input box must change nothing. Speaking a row with no speech service should give the status-bar message. Source-text items with no viewer should do nothing. `OpenOrEditFile` should send a web or XML page to the browser after asking, and any other file to the editor.